The recovery dialog that lists unsaved documents after a crash has two problems. Pages of a site often share a file name, such as several index.html files, and the list gives only the name, the time it was written and the disk state, so the user cannot tell which copy belongs where without hovering over each row. Discarding a copy also happens at once, with nothing to stop a slip. The list should show each document's folder. Discarding should ask first, since the copy cannot be restored afterwards.

CKRecoveryDialog builds its tree with three header labels: file, written time and disk state. In Fill() each candidate becomes a QTreeWidgetItem with DisplayName, the formatted write time and DiskText. A tooltip is set on columns 0 to 2 through a hard-coded bound of 3. The tooltip already carries the full path, but only on hover, so rows with the same name look identical. I am adding a fourth column labelled with IDS_RECOVERY_COLUMN_FOLDER. Its text is the absolute directory of info.path, converted with QDir::toNativeSeparators so it reads like the platform's own paths. When the copy is damaged (!c.read.Ok()), info cannot be trusted. When the path is empty, the document was probably never saved. In both cases the cell stays empty rather than showing a misleading folder. The item has to be built after info and the folder are computed. The tooltip loop should use m_list->columnCount() so that a later column is not missed again.

DiscardCurrent() unlinks the chosen copy as soon as it is called. Before the unlink I want a confirmation through m_actions.confirm, worded with IDS_RECOVERY_DISCARD_ASK and DisplayName. Routing it through the injected action rather than a QMessageBox keeps the dialog testable. If no confirm action is set, discarding proceeds as before, so existing callers and tests keep working. A "no" answer returns before anything is touched.

The new strings need entries in the string table. Tests should check three things: the folder column shows the native directory for a readable copy and stays empty for a damaged one, every column carries the tooltip, and a refused confirmation leaves the file on disk and the row in place.